Day lists, both the month-family lists and the weekly ones, show the holiday name, the 六曜 and the other day elements. They never show the extra elements: 選日, 月齢 and the moon phase. These are turned on and placed in the layout just like the others, and day cells already print them, so a list set up with them comes out without them. Lists should print these extras the same way they print the other elements. Each goes at its own position from the day's line, in its own font, and is centred in the line when it is locked along the days.

The list renderer draws each day's elements through `element(r, k, text, sample, colour, fitted)`. That helper is keyed on the element index `k`. From `k` it reads `item_.element(k)`, decides the lock with `lockedAlong(item_, k, g_.axis)` and takes the sample alignment from `item_.Align[k]`. The extras do not live behind those indices. They sit in `item_.ExtraElements`, indexed up to `kExtraElementCount`, so nothing in the list path ever reaches them. That is the whole gap: the positioning, fitting and locking code is already there, but it can only be fed by a standard element index.

I don't want to copy the drawing body for the extras, because the cross offset, the box between the dividers and the fitting would then drift apart. So I'll pull the body out into a `text` helper. It takes the `ContentElement` itself, the lock as a boolean, the text, the sample, the colour override, the fitted flag and an alignment that defaults to 0. `element` becomes a thin wrapper that works out those values from `k` exactly as it does today, so the standard elements behave as before. After the holiday, a loop over the extras calls `text` for each one whose `Shown` is true. It passes `extraElementText(item_, extra, facts)`, no sample, no colour override, and fitting on, so the extras stay inside their line or between the dividers the way day cells keep them inside the cell.

The lock needs its own rule, because `lockedAlong` works on indices. For an extra I'll read the element's own flags. On an across (horizontal) list I'll use `HCenterLock`, and otherwise `VCenterLock != 0`. That matches which field means "along the days" in each orientation.

Most days have no 選日 and no phase, so `extraElementText` gives an empty string for them. `text` already returns true early on empty text, so those days draw nothing and don't count as a failure. The `Style` bits choose which 選日 names appear. For the test I'll leave only 天赦日 on, because the 10th of March 2025 is also 一粒万倍日 and 寅の日, and those would otherwise crowd the one expected draw. The vertical month list covers the whole month, so all of that month's phases show up there, while the weekly range 9 to 15 March holds only the full moon.

The test should run both kinds of list. I'll use the 六曜 as the reference element with an unlocked position, and copy it into each extra, giving each its own colour and shifting it 40, 80 or 120 further across the days. That lets me pick out each element's draws by colour. Then I can check several things. 天赦日 is drawn exactly once, on the 10th, at the same position along the days as that day's 六曜 and 40 further across. 月齢 appears on every day and reads 10.1 on the 10th, 80 further across. The full-moon "○" sits at the 14th's position along the days. Finally, turning on the lock along the days moves the phase along but not across, which shows the centring applies to extras.

Alongside the renderer, I'll round-trip the extra elements' data properly. Values that a newer program leaves inside an extra element, in its font or in one of its positions, should survive a save. The JSON editor should still refuse unknown keys there with its usual "不明なキーです。" message.